Several screens name their member functions with a leading underscore (`_reload`, `_add`, `_remove`, `_run`, `_editName`, `_signOut`) and some helper classes too (`_Quiz`, `_Cards`, `_TicketAnswers`). This clashes with the rest of the codebase's naming and with the reserved-identifier conventions C++ developers expect, and it makes the code harder to read. The vocabulary screen should use plain names for its reload, add and remove actions, the same as the other screens. Nothing the user sees should change: adding, removing and reloading terms should work exactly as before.

Right now `VocabularyScreen` has two layers for each action. The underscore-prefixed functions `_reload`, `_add` and `_remove` are what the button, the text field and the row buttons call. The plainly named coroutines `reload(self, seq)`, `add(self, text)` and `remove(self, id)` take a `QPointer` to the screen and do the repository work. `_add` checks for empty text and an in-flight add, sets `adding_` and disables the button, then launches `add`. `_reload` increments `readSeq_` and launches `reload`. Both coroutines call back into `self->_reload()` when they succeed.

The underscore names are the thing to remove, but I can't just drop the prefix, because the plain names already belong to the coroutines. I could make them overloads, so that `add()` and `add(QPointer, QString)` share a name. That is legal, but it reads badly. It also makes taking the address of either one ambiguous. The cleaner split is to give the user-facing actions the plain names, `reload`, `add` and `remove`, and give the coroutines a `Task` suffix: `reloadTask`, `addTask` and `removeTask`. That keeps the slot-versus-coroutine distinction visible in the name. Elsewhere, `PrepareScreen::_run` becomes `run(self, kind)` with no clash, so it needs no suffix. This screen is different only because both layers wanted the same word.

One trap is in `showTerms`. The loop declares a local `kit::IconButton*` called `remove`, and the click lambda captures `this`. Inside that lambda, a bare `remove(id)` would refer to the local button pointer, not the member function. So the call has to be written as `this->remove(id)`. Whatever currently calls `_remove` there would otherwise fail to compile. Inside the coroutines, the calls to `self->_reload()` become `self->reload()`. The `readSeq_` pre-increment and the `adding_` guard keep exactly their current positions.

Outside this file, the header declarations need the same renames. Any test or other caller that refers to `_add`, `_remove`, `_reload` or the old coroutine names needs checking. `removeButton(id)` keeps its name, so lookups by object name are unaffected.

A test should pin down that behaviour is unchanged. Clicking the add button or submitting the field with non-empty text should call the repository once and clear the field. Whitespace-only text should do nothing. A second add while one is pending should be ignored. Clicking a row's remove button should delete that term's id and then reload the list.